In the Favorites dialog, screen readers give a poor account of several controls. The toolbar with the add, add-current and remove buttons is announced without a name that says what it is for. The sunken horizontal rule above the OK and Cancel buttons is read as a plain frame instead of a divider. The size grip in the status bar has no name or useful role. Users of assistive technology should hear a named "Favorites commands" toolbar, a separator, and a graphic called "Size grip". This brings the dialog in line with the accessibility work in the rest of the application.

Today the Favorites form builds a cool bar holding a QToolBar with tbAdd, tbAddCurrent and tbRemove. It also builds a container whose Bevel1 is a QFrame set to HLine with a Sunken shadow, and it adds a QStatusBar at the bottom. None of these tells a screen reader what it is. The toolbar has no accessible name. Bevel1 reports whatever role Qt gives a plain frame. The status bar's QSizeGrip is an unnamed child that Qt creates on its own.

I plan to reuse the two helpers that the main form uses for the same purpose. AnnounceToolBar names the toolbar, here "Favorites commands", and I call it after the three buttons are added, the same way the main window's MakeToolBar calls it once its buttons are set up, just before adding the toolbar to the window. SetAccessibleRole marks Bevel1 as QAccessible::Separator, which matches how the splitter handles are treated elsewhere. I could subclass QFrame or QSizeGrip instead, but that would be heavier and would not match the rest of the project.

The grip needs care. QStatusBar creates its QSizeGrip internally, so I find it with findChild<QSizeGrip*>() right after the status bar is made. I guard on the pointer because the grip might not exist, for example if size-grip display is turned off or the style changes. When it is found, I give it the Graphic role and the name "Size grip". The form needs new includes for AccessibleToolBar.h, AccessibleRole.h and QSizeGrip.

A test should open the Favorites dialog and query QAccessible::queryAccessibleInterface for each part. It should check that the toolbar's name is "Favorites commands", that Bevel1's role is Separator, and that the size grip, if present, has the Graphic role and the name "Size grip". It should also confirm that the dialog's buttons still behave as before.